The header comment that explains values held alone has two formatting slips: a stray doubled blank comment line near the top, and one sentence about sharing reads that runs far past the wrap width the rest of the comment keeps. The comment should read cleanly and wrap consistently, with its meaning unchanged, since it is the single place that explains the rule.

This comment is the reference for values held alone: the rule, what the compiler's pass finds, and what the machine asks. Right now it has an empty comment line doubled after the opening paragraph. In the section on sharing reads, the sentence saying that a sharing read whose value the function returns shares only when the frame's value is held alone where it goes (VM::returns_held) is joined onto the end of the previous line. That makes the line much longer than its neighbours. I am tidying it while I work on the machine side, where the in-place update through a native row's in-place form is folded into one update_in_place overload, swap_call uses held_cell, and a macro comment now names VM::leave.

Only the text layout changes. I drop the extra blank line and rewrap that sentence so each line matches the width of the surrounding lines. The words stay exactly the same: the handing call, the fold, and the chain of calls ending in one of those. I do not move or reword anything else, so the meaning is untouched. No behaviour changes here, so there is nothing for a test to check. The wrapped sentence still reads in order.